Attachment import only works when a content row is identified by a single id_anexo. Some sources key their attachment contents by a composite key, and importing from them fails today. The content query should be able to take whatever key columns the attachment row carries, so those sources can be imported too.

Right now ImportarArquivo reads id_anexo from AConsulta's current row, closes AConFile, sets its single parameter id_anexo, and reopens it for the anexo column. The header comment for ImportarArquivo and the TFileImport constructor that takes AConteudoSQL both document that contract: a content statement with exactly one parameter, id_anexo. A source whose contents are keyed by several columns can't fit that. I'd rather not add a separate key-column list or an overload. Instead I'll loop over AConFile's parameters and bind each one from AConsulta's field with the same name. The existing id_anexo statements keep working unchanged, and a composite key needs only matching parameter and column names.

The edge case is a parameter with no matching column in AConsulta. FieldByName presumably fails loudly there, which is the right outcome. Both header comments need rewording to the "parameters named like the attachment row's columns" rule. A test should cover a two-column key selecting the right content, plus the single id_anexo case, the empty result returning nullopt, and the NULL content becoming a 0-byte file.